On Windows, profile files are still read, cached and written by the Windows platform's own code, next to the shared ProfileStore that Linux uses. The two can drift apart, and Windows lacks what the store gives Linux: whole-transaction edits, snapshots, and a template copy that can't undo a concurrent transaction. Change detection also trusts the last write time, which a copy can keep, so a changed file can look unchanged. Windows should use the same store as Linux, so both behave alike under concurrent writers, crashes and copies.

Right now this header offers a loose set of Win32 helpers. It has a FileIdentity made of volume serial, file index, size and last write time, and a FileStatus of present, missing or failed. It has StatIdentity, ReadWholeFile, a Win32FolderLock class around LockFileEx on ".quillmore.lock", and the temporary-file helpers TemporaryPrefix, TemporaryName and RemoveStaleTemporaries. It also has MoveIntoPlace, ReplaceFileAtomically and FolderOf. The Windows platform builds its own profile reading and writing on these. That is where the ProfileString, ProfileInt, WriteProfileString and parse_count calls the tests use come from. The shared ProfileStore does the same job on Linux through the ProfileFiles interface, which PosixProfileFiles implements.

The need is to stop keeping two profile engines. The store already has the transaction model (Read returns a snapshot, Edit applies a ProfileEdit under the folder's lock) and the parse cache. It is now gaining Copy, which replaces a file under the same lock so a template copy can't undo a running transaction. None of that reaches Windows while Windows has its own path. I could have ProfileStore call these free functions behind platform conditionals. But the store already abstracts over ProfileFiles, so the clean fit is one class, Win32ProfileFiles, that implements Stat, Read, WriteTarget, LockFolderOf, Replace and NowNs. The free functions become internals of that class. FileIdentity and FileStatus give way to the interface's Identity and FileState. kStaleTemporarySeconds and kLockName become class constants. The header comment should then list the Windows calls behind each operation, matching the Posix side.

Identity needs more than it has. Size plus last write time can be fooled: a copy that keeps the write time, or a user call that sets it back, can put different bytes under the same identity, and a cached parse would survive. So I will add the change time from GetFileInformationByHandleEx, which no user call sets back. Volume serial, file index, size and write time still come from GetFileInformationByHandle.

Replace takes optional permissions, and on Windows those are file attributes. Hidden, system and archive carry over as before, but read-only must not, or the next replace would fail. WriteTarget simply returns the path, since Windows has no links here that a rename would replace. The lock keeps one handle per lock so threads exclude each other just as processes do. Replacing still goes through a temporary ".<name>.tmp<pid>.<n>" file, FlushFileBuffers, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The old comment only promised a short, bounded retry against a reader that holds the file without delete sharing; the new header will say that delays a write by at most half a second. The stale-temporary rule stays at 300 seconds and still has to run under the lock.

Other code has to follow. The Windows platform needs to hold a ProfileStore over Win32ProfileFiles and route ReadProfile, EditProfile and CopyFile through it, the way PosixPlatform's CopyFile now forwards to store_.Copy. That wiring still needs a look. The shared round-writing helper and the writer program should switch from WriteProfileString to EditProfile with a ProfileDocument::Set. The Windows tests should read back through a ReadProfile snapshot and FindInt instead of ProfileInt. They no longer need the profile_encoding include.

Tests should pin down a few things. A first Set writes "[A]\r\nk=v\r\n" and never loses the file, even under concurrent writers in threads and in a killed child process. Every writer's last round survives. No temporary files are left behind. A small IdentityOf helper built on Win32ProfileFiles().Stat should show that the identity changes after each write. It should also show that a file copied over with its write time kept is still seen as changed.